The host's internal bookkeeping carries state that nothing uses. Proc entries store a mode and a parent pointer that are never consulted, since published files are plain 0644 files. Modules store their load path. The module lookups also guard on a handle that is always set. This dead state should go, so the structures say only what the host actually relies on.

Today proc_add writes mode and parent into every proc_dir_entry, and insmod writes path into Module. I see no reader of these fields, and for proc entries the path string already encodes the hierarchy, so parent adds nothing. Dropping the fields means proc_add loses its mode parameter. proc_mkdir then stops passing 0555, and proc_create and proc_create_data keep the umode_t in their public signatures but leave it unnamed. A short comment should record that the mode is deliberately not kept. The `<set>` include also looks unused in this header and can go, though any file that relied on it transitively still needs a check.

The `o->handle &&` / `!m->handle ||` guards in insmod, rmmod and param_set look like they were there to skip handle-less modules. Entries appear to be created only after a successful dlopen, so handle is non-null and the guards can go. I still need to confirm no other path inserts a Module without a handle. Tests should pin three things: a duplicate insmod still returns -EEXIST, rmmod and param_set still find modules by name, and proc_create still works whatever mode is passed.